The renderer file mixes drawing with window bookkeeping. It creates channel windows, guards their closing, handles their resize and focus events, and arranges them. Redrawing is also wrong in a few ways. Every channel window ends up with the first window's cursor instead of its own. A window that closes during a redraw can still be touched afterwards. After an out-of-memory failure the changes are not brought on screen. The scale tool bar can show a channel other than the active one. I want the drawing logic testable without live windows, each window's own cursor kept, and the tool bar always matching the active window.

At the moment DrawSignal handles the cursors and the drawing all in one function. Before drawing it notes the first channel window's cursor, and only when that cursor is set and is not already the wait cursor. Afterwards it applies that one cursor to every window, or unsets the cursor on all of them. So any window that had its own cursor, such as a marker cursor, gets the first window's cursor instead. The loop also goes back through ChannelWindow(i) when it restores, and a bare pointer gives no protection if a window is deleted while a message box is open. The bad_alloc path does its own restore and returns early. No path calls anything that pushes the canvases to the screen other than the per-window update() calls inside the loops.

My plan is to record, before anything else, one entry per existing window: a QPointer to it, whether WA_SetCursor was set, and its cursor. One finish lambda then runs on every way out: the arranging early return, normal completion, bad_alloc, and any other exception. It skips windows whose pointer has gone null, calls ShowChanges, and puts back each window's own cursor or unsets it. Because a window is recorded before the wait cursor goes on, it can no longer save the wait cursor by mistake. That means the old check against Qt::WaitCursor is no longer needed.

The drawing itself, meaning the frame, the marker follow-up, the analog loop, the digital window and the read-outs, moves into a free RenderChannelWindows function. It takes the RenderContext, a vector of canvas-plus-minimized pairs, the active window's scale width (or -1 when there is none), the Mark1 state and the scroll's first sample. It returns the read-outs only when markers are on. This follows the pattern the render file already uses for ComputeFrame and ComputeReadOuts. It keeps the existing errors: a missing first window or missing active window throws SubscriptOutOfRange, and a zero channel scale throws DivisionByZero. It also lets a test drive drawing with plain canvases. The main window is left with building the vector, setting Text2 and Text3, and moving their cursor position to 0 so the beginning of the read-out is visible.

Creating windows, the close guard, Pohja_Resize and the arrangements (Hor, Til, Cas, Ico) all move out of this file. The header comment already lists a windows file and a markers file, and the host interface changes to DrawGridOf, DrawSignalOf, Shared and IsTemplate. The resize logic probably belongs in Pohja itself, with the main window offering it StartActivationWatch, ReportFailure, ActiveMarker and ShowMarkerMenu. The callers of the old names still need checking.

For the tool bar, the old GotFocus handler returned without doing anything for indexes beyond analog count + 1, and then forced a marker redraw. The replacement records which window the tool bar shows, activates that window's subwindow if it is not already active, and clears the fields for any non-analog index. It also sets the check box through SetCheck1, so that the box's handler runs only when the state really changes. FollowActiveWindow compares the active window's index with the recorded one and calls Form_GotFocus when they differ, so the tool bar catches up even when no focus event arrives. I still need to confirm that dropping the redraw here does not lose marker repaints, and that Form_GotFocus does not recurse through the activation it triggers.

Tests should cover these points. Two windows with different cursors each get their own cursor back after a redraw, and also after a thrown failure. A window deleted in the middle of a redraw is skipped. RenderChannelWindows throws when the first canvas is missing, throws when markers are moving and the active width is -1, returns no read-outs when markers are off, and skips minimized canvases. The tool bar follows whichever window is active.